In the extension-based decoder selection, the line that lowercases the file extension is longer than the rest of the code allows for. It should be wrapped to fit the project's line-length convention without changing behavior. This keeps the file consistent and the formatter quiet.

ByExtension finds the last dot and returns nullptr if there is none or if it sits before the last slash. It copies the text after the dot and lowercases it in place with std::transform, using a lambda that takes unsigned char so std::tolower never sees a negative value. It then matches "mp3", "mp2" and "mp1" to OpenMpg123Decoder, "ogg" to OpenVorbisDecoder and "wav" to OpenSndfileDecoder. The only problem is that the std::transform call runs well past a usual column limit.

I could move the lambda into a named helper or use a loop. Either would make the code longer and risk changing how characters are handled. I will wrap after the third iterator argument instead, with the lambda aligned under the opening parenthesis. The logic and the unsigned char cast stay exactly as they are. No other code needs to change. Existing tests for mixed-case extensions such as "FILE.MP3" should still resolve to the same openers.